In the Photo CD resolution dialog, the "default size" radio button does not show the language library's "Default size (%d x %d pixels)" text filled in with the picture's default dimensions. The dialog looks that text up under the wrong text number. The library holds it as text 8169. The button should read, for example, "Default size (768 x 512 pixels)" and be selected initially. For an upright (turned) picture the dimensions should be swapped, giving "Default size (512 x 768 pixels)". Users pick a resolution from this dialog, so the label has to be right and translatable.

The resource ids currently give IDS_PCD_DEFAULT_SIZE the number 8172. The comment above the Photo CD block lists a resolution entry, the memory line and then the default choice, as though the default text came after 8170 and 8171. In the language library, the "Default size (%d x %d pixels)" format sits at 8169, just before the size entry. So when the dialog builds the label for IDC_PCD_DEFAULT, it probably reads some other text, or none at all. Whatever else 8172 holds in the library, it is not this format.

The fix belongs in the id, not in the dialog. I'll renumber IDS_PCD_DEFAULT_SIZE to 8169 and reorder the comment to match the library's order: default choice, resolution entry, memory line. Hardcoding the English string in the dialog would quiet the symptom, but it would lose translations, and every other label in that dialog comes from the library. I still need to check whether anything else uses 8172 directly, and whether the dialog already swaps width and height for turned pictures.

Orientation is the edge case. The low bits of the pack's attributes byte turn the image. With 0x04 the default is landscape, 768 x 512; with 0x05 it should be upright, 512 x 768. The test helper packWithFourBase always writes 0x04, so I'll give it an attributes parameter that defaults to 0x04. That keeps every existing caller unchanged, including the resolution-and-depth test.

The new test runs over a landscape case and an upright case. For each, it writes the pack, opens the dialog through loadAnswering, and asserts three things. First, dialog.kit().text(8169) is exactly the format string, which ties the test to the library number and not just to the constant. Second, the IDC_PCD_DEFAULT radio button exists, reads the expected filled-in text and is checked. Third, a picture of the dialog is saved for visual review. It then presses Cancel and deletes the returned image handle, as the neighbouring test does.